On this form, Tab moves through every control but skips the picture box, so a keyboard user cannot reach the picture or its inspector. The picture should be a tab stop right after the horizontal scroll bar, before focus wraps back to the Start button.

The focus-walk test opens the form, checks that cmdStart starts with focus, and presses Tab 14 times. It records cmdStart, nLumetra, one stop per radio group at the selected button (opUhel45, opSklo, opZelená), then nSklo, nVzduch, cmdKonec, nKmitočet, nIndex, nPlonk and HScroll1, and then wraps to cmdStart. The control named "picture" never takes focus. It probably has no focus policy set, so the form's inspector for it cannot be reached from the keyboard. The fix belongs in the form: make the picture focusable by Tab and put it in the tab order after HScroll1. Giving it click-only focus would not help keyboard users.

For the test, I raise the loop to 15 presses and expect "picture" between HScroll1 and the wrap to cmdStart. The expected list still ends with cmdStart and nLumetra, which pins down that the cycle closes correctly. The rule that each radio group gets one stop must stay the same. I also need to check that the arrow-key checks later in the test are not affected by the picture now holding focus.